Several source files no longer match what the project's formatter produces, including the formula evaluator tests, the evaluator itself, the balance-sheet module and the code that builds a new accounts book. Running the formatter on any of them rewrites unrelated lines. That churn clutters real reviews and makes any formatting check fail. I want these files to match the formatter's output exactly. Nothing should change in behaviour: the same formulas, test cases, expected values and comments, only laid out the way the formatter would lay them out.

In the evaluator test file the layout drifts from the formatter's output in a few places. In BlockUsedAsOneValueIntersectsTheFormulasRowOrColumn, the trailing comments after the ExpectAll entries are padded to columns that fit neither the longer nor the shorter entries around them. The entry for "=A7:Z7" is aligned differently from the "=A20:E20" line beside it. SubtotalSkipsNestedTotalsAndHiddenRows packs several formula/expectation pairs onto each line of one long ExpectAll call. LiveSheetNameFormula wraps the kCases initializer partway through its list. BalanceSheetFormulas breaks a SetFormula call before its long formula string, and it spreads an ExpectAll call over three lines even though it fits on one.

The likely cause is hand edits, or formatting done under a different configuration, that were never run back through the project formatter. Nothing in these lines is wrong as code. They just disagree with the tool, so each later formatting pass would bring in these rewrites alongside whatever real change it touches.

The cleanest fix is to run the project's own formatter over the affected files and accept what it produces. I don't want to re-align things by hand, which would drift again. I could wrap these regions in format-off markers or change the style configuration to fit the current layout. Either would keep a special case alive that every other file would have to respect, so I'm not taking that route. The formatter's choices here are reasonable. The long SUBTOTAL call becomes one case per line, which is easier to scan. The short balance-sheet ExpectAll collapses to a single line.

I need to watch that the formatter only moves whitespace and line breaks. String literals must not be split or joined, especially the long IF/AND/MAX formula strings that the evaluator parses. Trailing comments such as "// row 20 of column C" and "// one row: column J" must stay attached to their entries, not slide onto neighbouring ones. Argument order in calls like SetFormula with its trailing true flag, and ExpectAll with its sheet, row and column arguments, must come through unchanged.

The same pass covers the other files. In the evaluator, the operator table and the list of known function names get re-aligned. The reference construction, the ROUND and MID argument checks, and a one-line if/else in the AND/OR helper get re-wrapped. In the balance-sheet module, the one-line address helper gets joined, and the bEmpty assignment and the last-transaction formula get re-wrapped. In the book builder, a stray blank line goes, and the column table, the empty-table name helper and the dates string get re-wrapped. These should all be whitespace-only as well, and I'll check each one to confirm that no token moves.

No new test is needed, because behaviour must not change. The existing evaluator tests should pass exactly as before, with the same formulas and the same expected values or CellError results. That includes the "=L8" CellError::NA case after the last-transaction date becomes an error. What matters is that running the formatter again over these files makes no further changes. A compile of the touched sources should also confirm that the reshaped initializers and wrapped expressions still build unchanged.